From the machine list, a user working only with the keyboard should be able to pick several machines and prepare one round (tournée) for all of them with Alt+U. Shift+Down should extend the choice, and Ctrl with the arrows then Ctrl+Space should add or remove a machine. The round should cover exactly the chosen machines in the order they were chosen, and its window should show its lines. Return on the list must still open the current machine. The round command belongs to the list only, so it must be hidden while a machine's page is open.

Right now the tests for FrmConfigMachine drive the window mostly by mouse, for example with doubleClickRow, and through ScriptedUi. Nothing pins down how the machine list behaves when several machines are chosen from the keyboard and a round is asked for. The risk is concrete. Preparing a round from a multi-selection, keeping the order in which machines were chosen rather than row order, and still letting Return open a single machine all pull on the same keyboard handling on machinesTableView. Any one of them can easily break the others.

The round window is modal, so the test cannot just press Alt+U and look afterwards: the nested event loop blocks until the window closes. I will add a whenModal helper that polls every 50 ms. It waits until the active modal widget is visible, is the active window, and owns the focus widget, then runs a callback. A zero-delay single shot is not enough, because keys sent before the dialog really has the keyboard land on the wrong widget. A small key helper sends to whatever has focus, so every keystroke follows real focus the way a user's would. A ModalWatchdog with 10000 guards against a dialog that never closes. The test checks that it did not fire, which turns a hang into a failure.

Inside the callback I read the machine numbers from the FrmTournee's round() and check that lignesTableWidget is visible. Then I press Escape. So the test needs the round window to expose its prepared round, and it needs the table object name to stay stable.

The data rows cover the cases that matter, assuming the fixture's machines 1, 2 and 3 sit in the first rows in that order with the first one current. Shift+Down gives {1, 2} with 2 current. Down then Ctrl+Up then Ctrl+Space gives {2, 1}, which proves the order comes from the sequence of choices and not from rows. Shift+Down twice, then Ctrl+Up and Ctrl+Space, removes the middle machine and leaves {1, 3} with 2 current. That proves toggling removes a machine and that the current row is not forced into the round. A plain Down gives a round of the current machine alone. For each row I also record which machine Return should open, which is always the current one, whatever the selection.

After the dialog closes, the test waits for focus to come back to the list before pressing Return. Then it checks that the stacked widget shows page 1, that the layout's NoMachine matches the expected machine, that tourneePushButton is hidden, and that Escape brings the button back. It also asserts that ScriptedUi showed no message, so a silent error box cannot pass unnoticed.

Alongside this, the round workbook's sheet gets the readable name "Préparation de tournée" in RoundPreparation::writeXls, and the xls test opens that sheet name. SqlDialect gains a yearMonth expression for SQLite, PostgreSQL and SQL Server. It is probably used by the round's sales queries, and that link still needs a look. The includes for FrmTournee, ModalWatchdog and Recordset have to be added to this test file.